Cross-references miss constants named inside routine directives. When a method says "message WM_GO", or a routine says "external Lib name Sym" or "external Lib index Base + 1", those constant uses do not show up. Find-usages and renaming then skip real references. These uses should be recorded like any other expression.

In Resolver::ReadHeading, each directive word after the heading is handled the same way. It sets a flag such as noBody for forward and external, then jumps to ExpressionEnd({";"}) and skips the semicolon. Whatever comes between the directive and the semicolon is passed over and never resolved. So WM_GO in a message directive, Lib and Sym after external, and the ordinal after index never become uses. dispid has the same gap. I want message, dispid and external to parse their arguments with Expression, so names resolve the way the compiler reads them. message and dispid take a single expression up to ";". external is harder: the library expression can be followed by "name", "index" or "delayed" clauses, so I parse an expression that stops at any of those words, step past the keyword, and repeat. A bare "external;" has to keep working. The noBody flag must still be set before the new branch runs.

The test row should pin down several things. WM_GO is referenced from the message directive. Lib is picked up from the library expression and Sym from the name clause. Lib and Base are picked up from "external Lib index Base + 1", which also checks that a full expression is parsed after index. Heading parsing must still carry on correctly afterwards, so the TFoo reference in the implementation resolves to the class.